When the transfer service comes back after an outage, every agent replays its spool at once and at full speed. A fleet recovering together then floods the service just as it returns. The replay should start after a random wait once live sends succeed again, and after startup. It should then send chunks at a steady pace with some jitter. Both settings should be configurable in the resend section, with sensible production defaults. The agent stop/restart tests must still finish promptly.

The resend section is being given two new settings. One is a random wait of up to some number of seconds before the replay begins, taken when live sends succeed again and at start. The other is a pace of one call per so many seconds, ±50 %. Production defaults are a 300-second spread and a 20-second pace. These defaults would make the end-to-end tests in this file unbearably slow. Both tests need the replay to actually happen within the run: samples collected before the stop must arrive after the restart, and a kill during replay must resume after the last acknowledged chunk. So each test's inline config gets "replay_spread": 1 and "replay_pace": 1, next to the existing splittime of 1. With those values the replay starts within about a second of recovery and sends roughly one chunk a second.

I set the values in the JSON the agent reads, not in some test-only override. These tests launch a real child process, so its config file is the only channel. The decoder bounds both keys by kMaxIntervalSeconds and requires whole seconds. A value of 1 is clearly valid. Setting the keys here should leave the tests' assertions unchanged. Their timing budgets stay as they are, though I should check that one-second pacing still fits them, given the ±50 % jitter. The kill test in another file gets the same overrides.